When a freshly installed release fails on its first start, the launcher rolls back to the previous version, but the very next update check offers the broken release again. A player can then be sent round update, crash, rollback at every start. A release that failed its first start and was rolled back should be held back for a day, so it is neither offered nor installed in that time.

Today roll_back, after a failed first start, takes the install lock, makes sure the previous tree is intact and the game is not running, swaps the tree back with install::rollback_tree, and restores the state with config::rollback_installed. Nothing records which release failed, so the update check sees the same counter and version as new again. I want roll_back to leave a hold record in the install root. That record names the release by config::highest_counter_seen(root) and failed_version and carries the rollback time. The check and install_update can then skip that release while the hold is in force. The hold ends early when another release is offered or installed.

The time has to come from a clock the caller can move, so roll_back takes a config::UnixClock. Its caller passes timing.clock, and config::now_by falls back to unix_now when that clock is empty. I build the record before the tree swap, while the failed release is still the one recorded beside its version. I write it only after the rollback succeeds. A failed write is ignored on purpose: the rollback still stands, and the release is simply offered again at once. A test should pin down that after a rolled-back first start the hold file names the failed counter and version with the clock's time. It should also check that the launch outcome is the same even when the write fails.